Closing the reindex window has two gaps. A close request that comes in while the window is still being created (a termination signal during discovery of the data dictionaries) is not held back, so the dictionary list can be released while discovery is still filling it. A run that is stopped before every dictionary was processed still ends its log as if it had finished, and nothing says which dictionaries were not reindexed. The wanted behaviour: a close during creation waits until creation is complete and then closes the window. A stopped run says so in its log, lists what it left undone, and still saves the log. Callers such as the unattended runner need to be able to tell that the run stopped.

Right now FormClose only checks running_. When that flag is set, it records closeRequested_ and sets the action to caNone. Otherwise it resets DatabaseList. FormCreate calls ListDatabases, and every Log in there processes messages, so a close request can reach FormClose in the middle of discovery. With running_ false, the list is released underneath the code that is filling it. The fix is to guard creation the same way a run is guarded. I'll add a creating_ flag and let FormClose defer when either flag is set. When discovery ends, FormCreate honours the held request and closes. If discovery threw, I want the user to see that failure before the window goes, because once the main window has closed no message box will appear. So FormCreate catches into an exception_ptr. If a close is pending, a CloseAsRequested helper first passes the exception to the default handler and then calls Close. If no close is pending, the exception is rethrown as it is now.

On the run side, cmStartClick currently always writes " Finished." That is false when it stops after the current table because of a close request. It is also false when an exception that is not one of the runtime's escapes. A LogStopped(next, begun) helper will write " Stopped." and then one warning per dictionary from entry next onward. The begun flag says whether the run had already started on that entry, so that dictionary reads as "not reindexed to its end" rather than "not reindexed". ReindexDatabase has to report a cut-off dictionary, which I'll do with a dictionaryCut_ flag. A close during the last table stops nothing, and that run should still finish normally. A Stopped() accessor will let the unattended runner exit with status 2.

For tests, close during creation at several points: before the list exists, while sites are being added, and on the last line. Each time, check that the whole introduction is in the pane, that the list is released and that the window is hidden. For runs, close at various log lines and compare the saved log. Also pin down an exception that no run handler takes.